ASCII case folding is written out by hand in several places: the group/member store's Lower helper and the recipe directory and file info code, each with its own loop. The folding should live in one shared framework place so every caller behaves identically and the copies stop drifting.

The store's Lower copies its input and walks it, mapping only 'A' to 'Z' onto lowercase and leaving every other byte alone. Elsewhere, the recipe directory info has an anonymous UpperAscii, and SetRcpFileInfo uppercases m_strName inline before its sscanf. These loops do the same job, with no locale and no multibyte handling. I am adding QVUpperAscii and QVLowerAscii to the framework. Both take a CString by value and fold it in place. Here I keep Lower as a thin wrapper around QVLowerAscii rather than rewrite every call site. That keeps the change small. It also leaves the name that the SQL-facing code already uses.

This file needs the QVFramework.h include. I should check that the framework's CString is std::string, or converts from it. Lower's signature passes std::string in and returns std::string. A test should pin down that mixed-case input lowers only ASCII letters. Non-ASCII bytes, digits and an empty string must pass through unchanged.